In select mode the only way to move elements is to switch to the Move tool. Users expect to grab a selected element and drag it, and to nudge the selection with the arrow keys: one pixel per key, ten with Shift. Each drag and each nudge should be one undoable "Move", and the moved elements should stay selected. A tiny shake of the hand must still count as a click. A nudge must never push anything off the page, and a drag that leaves the page is cancelled. A drag that carries elements past the edge drops them, as the Move tool does. Pictures should also fill the box the user drags for them, and a replacement picture should fit the old one's box, keeping its proportions.

In select mode today, a press on an element seems only to change what is selected, and moving goes through the Move tool, which shifts the selection by its last outline and drops whatever leaves the page. The arrow keys probably do nothing useful here. The mainloop now has a drag threshold of 3 screen pixels, "a hand that shakes still clicks", and a select-all command. The editing tests have to pin down the user-visible contract for select-mode moving, and they need `HistoryDone` from document/history.h to count history steps.

I reuse the Move tool's rule for the page edge rather than inventing a new one. Elements that a drag carries off the page are deleted. For nudges I take the opposite choice: a nudge that cannot move is refused, so a held arrow key can never silently delete anything. For a drag whose pointer itself leaves the page, I abandon the move instead of clamping it. Clamping would leave the result unclear, and an abandoned drag leaves the selection and the history untouched.

The new test sets zoom to 100 so that screen pixels equal page pixels, then selects a line and a text. It presses on the line and moves by (2,1), which must not start a move. Further motion must set `Loop.moving`, yet nothing may shift before the release. After the release both elements have moved by (20,10), the difference between release and press. They are still selected, the mode is still `GID_CURSOR`, the document is dirty, there is exactly one new history step, and the undo item reads "Undo Move". A plain click on a selected element then takes it out of the selection without adding a step. A drag that starts on that now-unselected element adds it to the selection and moves both elements.

For keys, one right arrow and one Shift+down give (1,10) and two steps. Undo brings back the earlier position with the undone elements selected. The line then starts at X(121), and thirteen Shift+left nudges leave it at xstart + 1. That is twelve real steps, and the thirteenth counts as nothing, which pins down both the refusal and that it records no step. After a click on empty space, an arrow key changes nothing. A drag from a single selected element out past `xend` leaves `Loop.moving` false, moves nothing, keeps the one element selected and adds no step. Finally, after select all, dragging the text up by 150 pushes the line over the top. The line is deleted, the text moves by exactly 150, only the text stays selected, and the whole thing is one step.

The picture expectations in the delete test change as well. A newly placed picture now fills the dragged box while keeping its proportions: 50 by 38 where it used to be its own 40 by 30. A replacement picture fits the old picture's box: 50 by 25 for a 2:1 image, no longer its own 20 by 10. The box is probably 50 pixels wide, and 38 is the rounded height for a 4:3 image.

Elsewhere, the undo fuzzer gains kinds for select-mode drags, arrow keys, picture sizing by the end handle and select all. The hit test covers the picture corner handles and zoom-scaled tolerances.